Screens can show "nothing here" when they really mean "not known yet". The savings overview is one example. While the transactions read is still running, or after it has failed, the list is simply empty, so the empty-state text shows as if the period had no round-ups. A plan that failed to load can also pass for "no plan yet".

Each read should tell apart four cases: still loading, loaded, loaded but empty, and failed. Texts meant only for a real empty answer should show only then. This should hold for every component the SDK builds, so that users are not given wrong information.

Today `SavingsViewModel` tracks each read with loose members. There are `loadingSavings` and `loadingTransactions`, the plain values `savings` and `transactions`, and a `savingsLoadFailed` flag that exists for the plan only. `getSavings` posts separate main-queue blocks: one raises the flag, one sets the plan and the failure bit, and one lowers the flag. The plan is kept on failure. `getTransactions` has no failure bit at all. A failed load keeps the old rows, and an answer without data becomes an empty vector. Before the first answer the rows are also an empty vector. So "not asked yet", "failed" and "genuinely empty" all look the same to the view. The overview works around this for the plan alone: `inLoadingLook` checks `savingsLoadFailed && !savings->has_value()`. Nothing covers the transactions.

The obvious patch is a `transactionsLoadFailed` next to the others. I don't want a third loose flag. Every other component would have to rebuild the same triple, and views would need to combine three values correctly every time. Instead I'll give each read one state object that owns its value together with its status. It answers `loading()`, `loaded()`, `failed()` and `placeholder()`, and `shownRecord`/`shownRows` give what the screen should display. Both getters then shrink to a shared `loadRead(path, &member)` that keeps the paths exactly as they are now. The newest-load check moves into that helper instead of being copied per read. Writes into the rows from the preview sheet go through `edit` on the state rather than `mutate` on a bare vector.

Edge cases I have to keep. A failure that comes after a successful answer should leave the previously shown plan and rows in place, as the current comments promise. Only a failure before any answer should put the read in `placeholder()`, where neither "no plan" nor "no rows" is claimed. An answer without data still counts as an empty list, and a loaded one. When an older period's load finishes after a newer one, it must not overwrite the value or change the status. So in `theNewestPeriodWinsOverAnOlderLoadStillRunning` I'll assert `loaded()` both before and after the March answer is released. That replaces the old check that the loading flag stayed down.

Callers follow the new state. In the overview, `loading()` reads the two states, and `inLoadingLook()` becomes `loading() || savings->placeholder()`. I'll add `plan()` and `rows()` accessors so the header, the change line and `rowTapped` all read the displayed values through one path. The sample-backend test for setting up a plan waits on `loading()` and asserts `loaded()` instead of `savingsLoadFailed`. Other components the entry object builds probably need the same treatment, and I still need to go through them.

The `eachFlagGoesUpBeforeItsValueAndDownAfterIt` test pinned the order of three separately posted blocks. With one state object there are no separate flags to order, so that test goes away. The `idle` helper and the wait in the answers table poll `loading()` on both reads instead.

In the data tests I want to pin several things. After a normal load, the plan has savings 1000, there are three rows, the plan read is `loaded()` and no errors are reported. In the per-answer table, `failed` now applies to both reads: each must report `failed()` and `placeholder()` exactly when the case fails, alongside the existing plan, row-count and error-count expectations. Beyond this file, a broader test should drive each component's reads through well formed, empty, held and failed answers. It should check that empty-only texts never appear while a read is in flight or after it failed, and that controls writing over read data stay disabled until that read is loaded.